Two backup-store problems need fixing. Adding a file whose copy fails partway, from a read error or a full disk, can still leave a tag that names a partial copy. Pruning deletes old copies before the catalogue that drops their tags reaches disk, so a crash in between leaves tags pointing at missing copies. Tag numbers also shift when old tags are pruned, so they cannot be used as stable references.

Right now `addBackupFile` ignores the result of `copyFileContents` and counts on the following `stat` of the copy to catch a failure. A truncated copy still exists, so the stat passes and the new file gets tagged with broken contents. I will check the copy result directly. On failure I remove the partial copy and return its errno, and I put that in the header comment: no tag ever names a partial copy. By that point the entry is already registered and `changeCount` bumped, as in the stat-failure case, so it stays registered without a tag.

`pruneBackups` deletes copies inline through `deleteUnneededCopies`. A caller that writes the catalogue itself, such as the store's commit path, needs the deletions to happen after the new catalogue is on disk. So I add an optional `deferred` vector. When it is given, paths are collected instead of removed, and the default null keeps existing callers unchanged.

Tags have no persistent number today, so pruning renumbers everything. I am adding `FirstTag` to the catalogue format. Both `pruneByQuota` and `pruneByTagCount` must advance it by the number of tags removed, so the tag at index i is always number FirstTag + i.

Tests should pin down that a failing copy leaves no file and no tag. With `deferred`, nothing is removed and the list holds exactly the unneeded copies. `firstTag` should grow by the count pruned in both passes.